An editor page's save state is currently a bare integer field, `State`, where 1 means saved and 2 means modified. Tests and callers poke it directly, so nothing stops an invalid value, and the magic numbers hide what they mean. Page state should be expressed as named states (saved, modified) and read and changed through the page itself. The settings header now lives with the shared base code. The key-release test should follow both moves and keep checking that a stray key release leaves the page unchanged.

Right now this test includes the settings header from the shell directory and compares `page->State` against the literals 1 and 2. The page apparently uses 1 for a freshly loaded or saved page and 2 once an edit marks it dirty, with the caption gaining a '*' to match. The other tests rely on the same convention: they assign `p->State = 1` to silence close prompts, or assert 2 after an edit. With settings moving under base and page state becoming an enum read through `State()` and set through `SetState(...)`, every such use has to be updated together. That covers the shell-menu, edit-search and loader tests too, where `FileName` also becomes an accessor. A plain rename would keep the magic numbers, so named values are worth the wider churn.

For this test the behaviour must not change. A Return key release that arrives in SynEdit1 without a matching press in the page keeps it `PageState::Saved`, both right after focus comes back and after a focus-out in between. A press and release typed in the page itself makes it `PageState::Modified` and puts '*' in the caption. I will translate the settings include and the assertions: the initial state check, the two unchanged checks and the final modified check. The caption checks stay as they are, so the test keeps pinning the same edge cases against the new accessor.